The main-window benchmark source, which times login to a ready window and select-all plus delete-all, does not match the formatting the rest of the project is moving to. Include groups are ordered differently, trailing comments use extra spaces, access specifiers are not indented, and some lines run past the column limit. Running the formatter therefore produces a noisy diff, and every later real change gets mixed with whitespace churn. The file should be brought in line with the project formatter so that it is stable under reformatting, with no change to what the benchmarks do or measure.

Today the benchmark file builds a large school with `WriteSchool`, drives the login through `TimedMainDialog::RunLogin`, and registers two benchmarks, `BM_LoginToMainWindowReady` and `BM_SelectAllAndDeleteAll`. All of that is fine. The problem is only layout. The Qt headers sit above the standard and benchmark headers. The GBK name literal has a trailing comment with several spaces before it. `public:`, `protected:` and `private:` sit at column zero. The registration line for `BM_LoginToMainWindowReady` is one long chain. The formatter disagrees on each of these, so the file never comes out clean.

I am not going to hand-tune each spot. I will run the formatter over the file and accept its output, as is being done for the main dialog source and the login dialog test. That keeps the rule in one place instead of in my judgement. The results follow from it. The standard and benchmark headers come first, then a separate Qt block, then the project headers. Trailing comments get a single space. Access specifiers are indented by two. The chained `BENCHMARK` call for the login benchmark breaks onto one line per call because it is a character too long. The `SelectAll` registration has a slightly shorter name, so it still fits and stays on one line. The two registrations will look inconsistent, but I leave that alone. Hand-wrapping the second one would just be undone the next time the formatter runs.

The `values` initializer for the 24 student fields also changes. The formatter lays it out one element per line, aligned after the brace, instead of the packed rows written by hand. It gets longer, but it is clear which value sits at which column index, and that suits a table in `STUDENT_FIELD_COUNT` order. I keep the element count and order exactly as they are, because `SetCell` is called by index.

The points that need care are the ones where formatting could touch meaning. The name literal is raw GBK bytes, and it must stay byte-for-byte the same, since only the whitespace before its comment moves. Reordering the includes has to stay harmless. The benchmark and standard headers should not depend on Qt being included first, but I will confirm that by building. The project headers stay after both groups, as before.

To verify, I will build the file, rerun both benchmarks at their three argument sizes, and check that they still complete. I will also run the formatter a second time and expect no further change. That second point is what matters for this file going forward.